Several sources in the Qt-backed class library and the main form no longer match the project's formatting style. Some lines run past the column limit, and constructor initializer lists and include blocks are laid out differently from what the formatter produces. I want these files reformatted to the configured style, with no change in behaviour, so that a format check comes back clean and later diffs contain only real edits.

In the speed-button file, the constructor lists its base `TGraphicControl` and `MGlyph` initializers on separate lines, where the formatter would pack them onto one line. Two statements are also too long for the limit. One is the `setIcon` call in `ShowGlyph`, which wraps the glyph in `WithTransparentColor` using its bottom-left pixel. The other is the `setToolButtonStyle` ternary in `TextChanged`. The same drift shows up in other files. The tree view has overlong ternaries, one of them nested, and a delegate constructor that needs wrapping. The main form has long lambda parameter lists, and the menus file has unsorted Qt includes and a misaligned key-name table. The cause is not a bug. These files were written or edited without running the formatter, probably under a wider column setting than the one now configured.

I'll run clang-format with the project's configuration over the affected files rather than wrapping lines by hand. Hand wrapping would likely disagree with the tool again the next time someone formats. Every edit has to be whitespace or line breaks only. The include reordering in the menus file is the one spot where order changes, and Qt headers don't depend on each other's order, but I'll still rebuild to be sure. No identifiers, expressions or strings change, so nothing else needs updating. A test should pin down two things: the format check reports no differences for these files, and the build and existing tests behave exactly as before.